A sender that registers a dispatch ID has no way to learn what became of it. Right now, when the ID is already bound, the registration is quietly ignored but still logged as "registered by" with the rejected destination, so both the sender and the log are misled. Senders need to be able to ask, per connection and per ID, whether their latest registration bound the ID, left an earlier binding in force, or was refused. The answer should carry the binding in force, with secrets masked, or the errors that caused the refusal. The log line should also say when a binding was kept and name it.

Today the dispatch thread handles a register message inline: it calls RegisterDispatchID with the ID and the message text, sets FSaveDue when the result is positive, and logs either RegistrationSucceeded or RegistrationFailed with the text from the message. RegisterDispatchID only returns 1, 0 or -1. When try_emplace finds the ID already bound, it returns 1 and throws away the list it just built, so the caller cannot tell a fresh binding from a refused one. That is why the log claims a registration succeeded and names a destination that was never used. Nothing is kept afterwards, so a sender has nothing to ask about.

The registry is the only place that knows which of these cases happened, so I will give RegisterDispatchID an optional out-parameter, a small outcome holding a state, a text and an Existing flag, and leave the return value alone. The nullptr default keeps other callers as they are. For a new binding the text is the masked Description of the transporter. For an existing binding it is the masked Description of the binding in force, and the state is bound when that description equals the one just built and kept otherwise. Refusals come from two paths: invalid destination details, which return 0, and an exception, which returns -1. For these I capture what gets logged while the list is set up and join the errors one per line. If nothing was logged, I fall back to NoActiveDestinations.

The thread records each outcome under the pair of origin and dispatch ID. A question arrives as a message carrying a result ticket. Because questions go through the same queue, one asked after a registration is answered after that registration has run, and no locking is needed, since only the dispatch thread touches the store. I am not hanging this state on the registry, because the registry is about bindings, not about which connection asked. IDs compare case-insensitively with CompareTextCI, as bindings do, so "a" and "A" from the same origin share one entry. The store has to be bounded so it cannot grow without end. It keeps an LRU order in a list next to the map, and recording a key again moves it to the back. A limit of 0 is treated as 1. Messages with origin 0 are not recorded, and a pair with nothing recorded answers vrsNone with no text.

The register branch moves into its own Register method. When Existing is set, it logs RegistrationKept with the binding in force; otherwise it keeps the succeeded/failed wording with the message text. The header needs the answer type and state codes, probably from VtFormatCodes, and I should check that std::list is reachable from the includes.

Tests should cover the kept log line word for word. Per connection, they should cover the answers for a fresh binding, a refused bogus destination, a different origin hitting an already-bound ID in another case (kept), the same destination again (bound), and a proxy password that has to come back masked. An ID that was never registered on a connection should answer none.